The database tests have grown into a catalogue of recordset behaviour: query ordering and case-blind sorts, refused joins, deleting every record during a walk, edits seen through a second recordset, bookmarks carried between recordsets, and fields dropped or added while a recordset is open. Much of this goes beyond what the program relies on, and the long walk runs twice. I want a smaller suite that still pins what the catalogue merge actually depends on: how values are converted, stored or refused, and a single keyset walk followed by writes made through bookmarks.

Today the suite tests the recordset layer on its own terms. One test checks keyset order for the bare table and for queries with ORDER BY, including case-blind ties and a DESC query with a WHERE clause. Another steps over deleted records and deletes the whole set during a walk. The edits test bounces writes between two recordsets and checks that moving away abandons an unsaved edit. The walk test runs twice, once over the table and once over a reversed query with preloaded fields, and changes a row through a second recordset halfway. A bookmark test carries a bookmark from a sorted query to the table. A schema test drops Description and adds "Bad ROM" while a recordset is open. I believe most of this goes further than the callers need, so it costs upkeep and run time without guarding anything real.

I'll rebuild the value test around the one recordset it uses. SetValue before AddNew or Edit must throw. The refused values stay: text in Active, 40000 in Active, 3000000000 in Missing ROM, and an unknown field. An empty Rom must still fail on Update. Then a table of field, value and expected text covers several cases at once: mixed-case names, 2.6 rounding to 3, true stored as -1, a CR kept inside Notes, and an empty Description. I reopen the recordset to read these back, so they come from storage and not from the edit buffer, and I confirm that Description is not Null. An edit then sets Active to " 7 ", which must read back as 7, and sets Notes to Null.

The walk becomes one pass over "SELECT * FROM ROMS" with Description and rom preloaded, reading fields by FieldIndex the way the merge probably does. The walk keeps each bookmark, checks the description, writes Notes, and reads it back at once. Because records are loaded in runs ahead, that read-back is what proves a record's own write is seen. Without a sort, the descriptions no longer need zero padding, and the QSet include can go. After the walk I move back to bookmark 650 and read Active, which was not preloaded, so it has to come from the table.

The edge cases I want kept come from that second phase. An AddNew that writes the same field as the edit just before it must still insert a row: the count goes to 701 and the position stays on g650. After Delete, Bookmark is 0, Value throws, and MoveToBookmark to the deleted bookmark returns false. MoveNext from the deleted spot lands on g651. A final column read must hold 700 roms without g650 and match the table read through the database, which I take to be what the Column overload on the database does; that needs a look.

The FindFirst/FindLast test loses its sorted query. Instead, FindLast with "pac-man" on the table recordset must find c, which still covers case-blind matching.

I'm knowingly letting some checks go: ORDER BY semantics, refused JOINs and unknown tables, visibility across recordsets, abandoned edits, and schema changes under an open recordset. If any of these turn out to matter to a caller, that caller's own tests should cover it. The other suites are being trimmed in the same spirit, folding repeated asserts into tuples and merging the two update tests into one.